When the device refuses a value that the installer is programming, the field gives no visible sign of it. Today it either stays red as if still pending or falls back to its normal colour. The field should show the button-face colour, so the installer can see at a glance which values did not take.

Right now `background()` has only one state-driven colour. A field in `FieldState::Modified` returns `colours::kModified`. Every other state falls through to the colour for its kind: light blue for check boxes and the check list, the inactive-caption colour for read-only fields, and so on. A field the device refused therefore looks like any other non-modified field. That hides exactly the fields the installer needs to revisit.

I'll add a check for `FieldState::Refused` straight after the modified check. It returns the palette's `QPalette::Button` colour, taken from `QApplication::palette(&widget)`, so it follows the widget's style and does not need a fixed constant. Because it comes before the switch on `binding->kind`, a refused check box or read-only field also shows the button face rather than its kind colour. Modified still wins if both states could apply. I'll update the comment above the function to describe the new colour.

Tests should confirm that programmed fields and grid cells turn red when edited and return to their normal colour after a successful write. They should also confirm that a field the device refuses is painted in the button colour.